Three benchmark programs each carry their own code to generate a sample school with make-sample-school and return its tables' folder. The copies have drifted apart. One caches per student count and photo size, ages every file an hour back and flushes the disk. Another ages the files but does not flush. The third does neither. Two of them cache a single folder whatever student count is asked for, and their timeouts differ. Every benchmark should get its sample school the same way, with the settled, flushed files that the most careful copy produces.

Today this benchmark file has its own schoolFolder(state, students, photoKb). It keeps a static QTemporaryDir and a QMap keyed by the (students, photoKb) pair. It runs MAKE_SAMPLE_SCHOOL_APP with the output folder, --students and, when photoKb is positive, --photo-kb. If the generator does not finish within generatorTimeoutMs or exits non-zero, it skips the benchmark with the generator's stderr. It then dates every file and folder under the result an hour back with dateFile, since files changed in the last seconds are read again at every look. Finally it calls ::sync() so the fresh photos do not reach the disk during the first timed runs. The search-keystroke and preview-with-bridge benchmarks each hold a narrower copy.

Those copies differ from this one in ways that matter. They cache one static folder and ignore the student count after the first call, so a second size would silently get the first school. The search copy ages the files but never syncs. The bridge copy does neither, so its first runs probably pay for untrusted dates and pending writes. Their timeouts also differ: 20 minutes in one, 10 in the other. The fix is one shared helper in a new sampleschool.h, sampleSchoolFolder, that every benchmark includes.

I base the shared helper on this file's version, because it is the only one that handles every case: keyed caching, the optional photo size, aging and the sync. Its photoKb should default to 0, since the other two benchmarks call it with only state and students. Its timeout has to be at least the larger of the old values, because schools with photos take longest to generate. A smaller alternative would be to copy the aging and sync into the other two files, but that keeps three copies that will drift again.

Edge cases stay as they are. An empty result still means the benchmark was skipped with the reason, and every caller still returns early on isEmpty. A failed generation is not cached, so a later benchmark tries again. Each (students, photoKb) pair still gets its own subfolder under the one temporary root, named by count and photo size. The root lives for the whole program, so folders handed out earlier stay valid.

This file still needs dateFile and anHour. BM_GradeKeystroke re-dates the table, and the group keystroke case sets "an hour back, or now". So dateFile has to live with the shared helper and be declared in its header. If that header does not provide anHour, the local constant stays. Once the local helper is gone, QDirIterator and QMap are no longer used here and can go. QTemporaryDir, QProcess and the timeout constant may still be used elsewhere in the file (cameraNamedCopy, for one), so I need to check before removing them. The other two files lose their QProcess and QTemporaryDir includes (the search file also its fcntl and stat ones), their timeout constants and their local helpers. The build must link the new source into all three benchmarks and still define MAKE_SAMPLE_SCHOOL_APP for it. Alongside, the duplicated baseline-JPEG checker in two tests moves into the shared samples helpers as isBaselineJpeg.

For testing, these are benchmarks, so the check is that each one still runs. Asking for two different student counts, or the same count with and without photos, must give two different folders. Asking again for the same pair must give back the cached one. Files in a returned folder should carry a modification time about an hour old. A generator failure should still show up as a skip carrying its stderr. The JPEG tests should pass unchanged against the shared checker.